When the local seeing in the best frames is strong, multi-point stacking quietly switches to larger alignment points than the settings or the default call for. It was meant to cut down wrong matches with a wide search. In practice it does worse: at about 2.5 pixels rms, blocks of 24 leave roughly a quarter more error than blocks of 16. The point size should stay what the settings or the default give. The search radius and the spacing should still adapt to the measured seeing. Strong-seeing videos should not lose quality to a heuristic nobody asked for.

Today `Run` works out a point size from `settings_.size` through `MakePointGrid` and passes its address to `ChooseLayout`. `ChooseLayout` lays a probe grid of that size with a `kProbeSearch` search and measures local shifts in the reference frames with the measurement noise taken off. From those shifts it derives an rms. The search becomes the clamped value of 3.5 times that rms plus one. The spacing becomes half a block or a whole block, depending on `kDenseSeeing`. There is also one more step: when the user left the size open and the rms reaches `kLargeSeeing` (2.25), it bumps the size by 8, capped at `kMaxPointSize`. That grown size then feeds the spacing and the final grid in `Run`.

That last rule is the problem. The reasoning behind it was that a small block searched far finds a wrong match more often. Comparing blocks of 24 against blocks of 16 at 2.5 pixels rms showed the larger blocks leaving about a quarter more error. A bigger block probably averages over more of the local distortion than it saves in false matches. So strong seeing is exactly the case where the rule makes the stack worse.

I could raise the threshold or make the step smaller. But that only moves a rule with no evidence behind it, and it still changes the size the user or the default picked. I'd rather drop the size adjustment entirely. `ChooseLayout` then takes `size` by value and only decides `search` and `spacing`. That makes its contract plain from the signature. In `Run` the size becomes `const`, so nothing later can drift. `kLargeSeeing` goes away. `kMaxPointSize` is no longer referenced in this function, and I need to check whether anything else still uses it before deciding whether it stays. I'll rewrite the function comment to describe only search and spacing. It should note the search cap at `kProbeSearch` and record why larger points were rejected, so the idea isn't tried again blindly.

A few edge cases. The early return when both `settings_.search` and `settings_.spacing` are positive is unchanged. The spacing is still `size / 2` when rms is at least `kDenseSeeing`, otherwise `size`, but now always from the unmodified size. The `settings_.size <= 0` test disappears along with the rule, so an explicit size and the default behave alike. The rms log line stays, which keeps the measured seeing visible for diagnosing layouts. I'll also make `all` const. I'll split the combined `x0`/`x1` and `y0`/`y1` declarations in `ChooseLocally` onto separate lines for line length, without changing their values.

Alongside this, `kEdgeBias` drops from 0.5 to 0.3. That lowers the extra uncertainty given to shifts measured on edge-like blocks. It probably needs retuning together with the fixed point size, and how it interacts with the search choice should be checked. Long lines in the synthetic-scene tool and in the multi-point tests get wrapped the same way, with no change in behaviour.

For tests, I want a synthetic video with strong local warp, above the old 2.25 threshold, to keep the default point size. The spacing should be half that size and the search should follow the 3.5 × rms rule within its clamp. A weak-seeing video should still get a whole-block spacing. The existing multi-point tests should keep passing under the new edge bias. Those are the one comparing against whole-frame alignment without local seeing, and the one checking area-by-area frame choice and its log line. A comparison run at strong seeing should show error no worse than before.